The workbook conversion keeps its own table that maps the sampling unit to the number format of the time column. The file core's workbook export keeps a second table that does almost the same job. The two can drift apart without anyone noticing. The only intended difference is the decimals shown for second and sub-second units: the conversion wants three, the core export one. I want a single mapping that serves both, with each output unchanged.

Right now `WorkbookTimeFormat` in the conversion code switches on the unit code. Units 0 and 1 give "yyyy/m/d hh:mm:ss.000", 2 gives seconds, 3 and 4 give minutes, 5 and 6 give the date alone, and anything else gives "yyyy". `workbook::SDFTimeFormat` in the books code has the same shape, but for units 0 and 1 it returns "yyyy/m/d hh:mm:ss.0". Having two switches means a fix to one never reaches the other. I should check the remaining branches of `SDFTimeFormat` against the conversion table before I call them identical.

I could leave the conversion's table alone, or make the shared one always emit three decimals, but that second option would quietly change the core export. Instead I give `SDFTimeFormat` a second argument for the number of second decimals. It defaults to 1, so existing callers keep ".0", and `WriteSdfWorkbook` passes 3. I build the zeros from the count and clamp it to at least one with `std::max`, which needs `<algorithm>`. A zero or negative count then still yields one decimal and never a bare trailing dot. I update the header comment to describe both uses.

After that I delete `WorkbookTimeFormat` and its declaration. The conversion test then includes "Books.h" and calls `workbook::SDFTimeFormat(u, 3)` for units 0, 1, 2, 4, 6, 7 and 8, expecting exactly the strings the old function produced. I should also make sure some test pins the one-decimal default for the core export.